Deleting a database asks a yes/no question that shows the database's caption in bold. If the caption contains characters such as "<", ">" or "&", for example "Rohr <b>DN</b> & Co", they are taken as markup and the question shows something other than what the user typed. The question should show the caption exactly as typed, so the user knows what is about to be deleted.

Today FDELECATClick builds the question by putting the raw JsonText(*doc, "caption") between "</b>Datenbank <b>" and "</b> löschen?", and the dialog reads the whole string as markup. A caption with tags or an ampersand changes the formatting or gets lost. The filter-delete question in FDELSUBNODEClick and the save-failure message in ReportSaveFailure put user text into the same kind of string, so they have the same problem. I am fixing all three together by escaping the text before it is inserted, using EscapeMarkup from MiniMarkup. Escaping before FromAnsi keeps the work on the std::string, and the plain umlaut caption "Sanitär" passes through unchanged. I prefer escaping only the inserted text to dropping the bold formatting, because the caption should still stand out. I prefer it to removing tags from captions, because the user's text should survive as typed. I am adding a one-line comment at the filter call to record this rule.

For the test, the existing DeleteDatabaseAsksWithItsCaptionAndKeepsItOnNo becomes a loop over two cases. One is the old umlaut caption. The other is "Rohr <b>DN</b> & Co", which must appear as "Rohr &lt;b&gt;DN&lt;/b&gt; &amp; Co" inside the bold part. Each case calls SetUp() again so it starts from a fresh host. Answering No must still leave sani/node.json on disk, keep the node ids as "" and "S", and record no selections. The filter and save-failure messages probably deserve similar checks.